The IRI checker in the RDF reader has its own private routine for turning a code point into UTF-8 bytes. That routine belongs with the other UTF-8 helpers that every text reader shares, so any reader can encode code points the same way without keeping its own copy.

The shared UTF-8 header currently only validates sequences through utf8_sequence. The RDF IRI code keeps a file-local append_utf8 in an anonymous namespace. It uses it to build error messages, in with_char and in the percent-encoding report that shows '%' and up to two following characters. Any other reader that needs to encode a code point would have to copy it. I'm moving that exact function into the header as an inline utf8_append next to the validator. I'm keeping the same four byte-length branches, with cutoffs at 0x80, 0x800 and 0x10000. The header needs <cstdint> for uint32_t.

The function does no checking of its input. Anything at or above 0x10000 takes the four-byte branch, so I'll document that callers must pass at most U+10FFFF. In the RDF file I delete the local copy, include "io/utf8.hpp", and rename the two call sites. A test should pin the boundary code points: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that the IRI error messages read exactly as they did before.